A window read is timed from the moment the request goes out, so a module that answers late gets less of its window, and a reply still arriving when the window ends is cut short. Bytes a module sends without being asked are kept in case they are a late answer, or dropped, and the next request can be sent while that module is still talking. Window reads should instead run from their first byte and take in a reply that is still arriving. The master should also be able to listen: gather unasked bytes, hand them on, and keep requests waiting until the talker is done.

Today an Expect::Window transaction has one clock, timeoutMs, started when the request is written. Whatever arrives before it runs out goes into outcome.received, and the enough callback can end it early. So the time a window has for reading depends on how long the peer took to start answering. When a peer starts late, most of the window has already gone. When a long reply is still coming, it is cut off at the deadline. In onReceived, bytes that arrive while nothing is waiting go into m_buffer, and takeLateAnswers checks them against remembered requests. Once the buffer passes KeptBytes they are emitted as stray and dropped. Nothing marks the line as busy while they arrive, so a queued request can be sent over them.

I'll give Transaction an optional windowMs. When it is set, timeoutMs only bounds the wait for the first byte, and the deadline restarts at that byte. When the deadline fires, a new windowGoesOn check lets the window continue while bytes are still coming. It ends once the line has been quiet for a frame gap plus a small ArrivalJitterMs allowance, because the system can pass on bytes late. A line that never falls silent still ends it, at most a longest frame later. m_lastByteMs, stamped in onReceived, feeds that check.

For listening I could add a separate timer and state, but the Current/deadline machinery already does what I need. It collects bytes, honours enough, and keeps busy() true so the queue holds back. So startListening builds a synthetic Window transaction with windowMs equal to the listen length and no retries. It makes that the current transaction and seeds it with the buffered bytes. If enough is already satisfied, it ends the window at once. Its done callback emits a new unasked signal, with the bytes and the time the first byte came. Listening only starts when listen() has set a positive length and nothing is current. With the default of 0, the old late-answer and stray path stays.

There are several edge cases. If the peer stays silent, the first-byte wait has to end the window with nothing read. If the answer arrives after that wait, nobody is waiting any more, so with listening on it should come out through unasked rather than vanish. If enough ends a window early, whatever follows belongs to nobody and should open a listening window of its own. Bytes that keep trickling in during a listening window must come out as one unasked emission, not several.

The new tests should pin these down, using a scripted peer on a pty with the master listening at 100 ms. One row answers 180 ms late and still checks that the whole window ran, so doneMs minus firstByteMs is at least windowMs minus one. Another sends a 60-byte reply into a 20 ms window and expects it read whole. There are rows for silence, and for an answer that comes after a 40 ms first-byte wait and should show up as unasked. Another row ends the window on a whole state answer and then writes a further frame to the pty. That frame is probably CRC'd through rtu(), and the row expects it as unasked.

A separate test writes three bytes, waits until the master is busy, then writes two more and submits a request. It should see one unasked reply with all five bytes. It should also see that the request was only sent once listening had handed its bytes on, meaning sentMs is at or after the time unasked fired. Tests elsewhere that rely on bytes staying stray still need a look, though with listening off by default they should be unaffected.